Two of our benchmark programs each carry their own copy of the code that builds a fake movement history for a folder: a given number of lines over the state's components, in operations of one to five lines of every kind, with one line in fifty removing a component. The copies are nearly identical and differ only in the random seed and buffer sizing, so any fix or tweak has to be made twice and they can drift apart. I want one shared generator used by both, with each benchmark still producing exactly the history it produces today so timings stay comparable.

Right now this benchmark defines a local Storico(s, n) that seeds a QRandomGenerator with 7, starts from IntestazioneMovimenti(), and walks operations from 1 January 2020 at 08:00. Each operation advances the time by a random 60 to 7200 seconds, picks a movement name from a fixed list, and writes one to five lines. For every line it picks a component, and when i % 50 == 49 it writes a RigaRimozione with "Eliminazione". Otherwise it shifts Quantita by -20 to 20, appends " (rev. B)" to the description on the first line of a "Modifica", falls back to RigaCreazione when RigaCambio yields nothing, and adds an "ordine" note one time in ten. The other benchmark has the same body with seed 11 and a reserve of n * 170 instead of n * 160. Its movement list spells the multiplication sign as an escape rather than a literal character, but the strings are the same.

The need is plain duplication. Both copies use the same movimenti helpers, and a change to RigaMovimento or to how lines are written would have to be mirrored by hand. I will move the generator into the shared benchmark library as StoricoFinto, declared in lib/storicofinto.h next to generatore.h and misura.h, and delete both local copies.

The one thing that must not change is the output. The seed is the only input that makes the two histories differ, so the shared function takes it as a parameter. This file calls StoricoFinto(s, n) and relies on a default that has to be 7 to match today. The other file passes 11 explicitly. The reserve size only affects capacity, so picking one value in the shared version does not change the bytes produced. I am keeping the seed as an argument rather than hard-coding one value and letting the second benchmark's numbers shift, because those figures are meant to be compared over time.

Beyond the two call sites in main here, the 100,000-line history written before the save timings and the per-size files in the loop over linee, the other benchmark's loop also switches over. Once the local function is gone, QRandomGenerator, QDateTime and QStringList may no longer be used in these files, so their includes and using lines probably need a look. The shared library target also has to compile the new source and link whatever movimenti code it calls.

A test should pin down that the shared function gives, for a fixed state, n and seed, byte-for-byte the text the old copies gave with seeds 7 and 11. It should also confirm that the result begins with the movements header, has exactly n data lines even when n falls in the middle of an operation, and that lines 50, 100 and so on are removals. Operation numbers should rise and timestamps should never go backwards.